The movie reader and matte writer interfaces still carry long, platform-style method names such as startReading, copyNextSample, startWriting, startSession, pixelBufferPool, isReadyForMoreMediaData, markAsFinished and finishWriting. These read awkwardly and tie our code to another framework's vocabulary. Rename them to short, plain names across the interfaces, the pipeline, the tools and the test fakes and scenarios. Pipeline behaviour and error messages must stay exactly as they are.

The pipeline's setup asks the reader to start and the writer to begin writing. If either refuses, it fails with "reader: …" or "writer: …", using the object's error text or the fallback "start failed". The test fakes copy the interface's verbose method names, and so do their script fields: FakeMovieScript::startReading and FakeWriterScript::startWriting are the switches that make a start fail. The pipeline tests set those fields to false to check the "reading refused" and "writing refused" outcomes, with and without a reason. I'm renaming the interface methods to start, nextSample, open, beginTimeline, bufferPool, readyForMore, endInput and finish, and the pool's createPixelBuffer to takeBuffer. Because the script fields mirror the method names, I'm renaming them to start and open so the fakes still read one-to-one against the interface.

Every override and call site has to move at the same moment: the pipeline setup, the decode/encode tool, FakeReader, FakeWriter and FakePool. Anything left on an old name either fails to compile, or, if a stale override slipped through, is caught by the override keyword. In this test file, the scenarios in EveryWayARunEnds and TheOldOutputStaysUntilTheFinishedMovieReplacesIt need the new field names. Their expected outputs stay as they are, including "error reader: start failed\n" and "error writer: start failed\n", so the tests confirm the renaming changes no observable behaviour.